Scanning and printing bitmaps costs more than it should. The range text ("0-2,5,7-8") is built by searching for a set position, then for the next clear one, then starting again, so the same words are loaded and byte-reordered over and over. Long stretches of empty or full words are still reordered one by one. On x86-64 builds that cannot assume the popcnt instruction, counting set positions calls into the compiler runtime for every word. The goal is faster counting, scanning and range output on large bitmaps, with exactly the same results and text as today, and still portable builds.

Today `scan_at_or_after` walks word by word. Each word is read with `load_word`, which puts the bytes into MSB-first order, and is then inverted when searching for clear bits. The range-text writer calls `first_set`, then `next_clear_at_or_after(start + 1)`, then the next set search, and each call starts a fresh scan. So a word holding several runs is loaded and reordered once per boundary. `count_set` sums `std::popcount` over the words. With GCC on x86-64 and no popcnt target, that becomes a library call per word.

The cheapest saving is to skip uninteresting words without reordering them. A word that is all 0x00 or all 0xFF reads the same in any byte order, so a plain memcpy compare (`word_is`) is enough. In the scan loop I test the raw word against 0, or against ~0 when `Invert` is set, and continue before calling `load_word`. The reorder only happens for words that actually hold something wanted.

For the multi-member walks I would rather not call the position scan in a loop. `for_each_set` loads each non-zero word once. It peels bits with `countl_zero`, which fits the MSB-first numbering, and clears each one with `(1 << 63) >> bit`. `for_each_run` keeps one piece of state, the start of the open run or `kNone`. In each word it alternately looks for the next set bit (no run open) or the next clear bit (run open), masked with `~0 >> bit` so that only bits at or after the current boundary count. The found bit is always in 0..63, so the shift stays in range. The bit just found has the opposite value from what the next search wants, so no extra step is needed. A word equal to 0 while nothing is open, or to ~0 while a run is open, holds no boundary and is skipped whole. A run still open after the last word ends at `capacity - 1`, and a run crossing words is reported once. The cost now follows the number of runs. The range writer in the output code switches to `for_each_run` and places a separator whenever `out` has moved past `begin`. Word count comes from `capacity / kWordBits`, which probably matches the existing scan's assumption that capacities are whole words. I should check that against the bitmap types.

For popcount I don't want to force `-mpopcnt` on everyone. I'll add `IFV_POPCNT_CLONES`, which expands to `target_clones("popcnt", "default")` only for GCC on x86-64 without `__POPCNT__`. Clang is left out, and everywhere else the macro is empty. `count_set` is marked `always_inline` so that it inherits the instruction set of the clone it is inlined into. A separate out-of-line copy would stay on the default target. Which counting loops get the attribute is a call for the callers that use `count_set`, and those still need a look.

Nothing observable should change: counts, scan results and range text must match byte for byte. The scan's handling of a start that is negative or at or beyond capacity is not touched.

The scan test should now also compare `for_each_set` with the bit-by-bit positions. For `for_each_run` it should check that runs cover exactly the set positions in ascending order, that `first <= last`, and that they are maximal, meaning each run starts at least two positions after the previous one ends. Sparse random patterns won't exercise runs, so I'll add dense ones: mostly 0xFF bytes with occasional random bytes. That gives runs of every length that cross word boundaries and end at the capacity. The threads test that prints to a redirected standard output is being adjusted along with this work, and its output handling should be rechecked.